The quick-test and video-test views each clear their drawing area to black and build their own crisp monospace font, duplicating what panel drawing already sets up. The chart areas should share that setup, so their text and background stay consistent and can be tuned in one place.

Today paintQuickTestView fills kDrawingArea with black and turns antialiasing off. It then builds a font from the painter's font: monospace style hint and family, an 11-pixel size, and a NoAntialias strategy so text stays crisp in its own colour on the black area. paintVideoView repeats the same block line for line. The panel code already has panelFont, which probably applies the same pixel size and strategy, so this is a third copy of one policy. I'll move the fill, render hint and font setup into a shared helper next to panelFont in panel_painter. That helper sets the monospace hint and family, then runs the result through panelFont. Both views will call it with kDrawingArea, which means each page needs the panel_painter include.

There is one ordering trap. Calling setStyleHint resets the style strategy, so the hint has to be set before panelFont runs, or the NoAntialias setting would be lost. I'll note that in a comment. I still need to confirm that panelFont really produces the 11-pixel, no-antialias font, so that neither view changes how it looks. A test should check that after the helper runs, the painter's font is monospace, 11 pixels, with NoAntialias. It should also check that the area is black and antialiasing is off.